Some test files build strings by chaining a string literal with std::to_string using operator+, for example in the selection-mail test, the mail rate-limit tests and the thumbnail build-bound tests. In at least one compiler and warning configuration these expressions draw a warning, which probably breaks builds that treat warnings as errors. The tests should compile cleanly everywhere they are built, without suppressing warnings. Every test must still produce exactly the same strings and check the same behaviour, including the comma-separated recipient list and the per-address names.

Today the loop in TenRecipientsAreSentTo builds the "to" field by adding an empty string or a comma, then "r", the index and "@example.org", all with operator+. The rate-limit tests call Admit with "a" + std::to_string(address) or "b" + std::to_string(address). The thumbnail tests in another file do the same to build names like "p" + k + ".jpg". The compiler probably objects to operator+ when a const char* sits on the left of a temporary std::string, so the fix targets that exact form and changes nothing about what the tests check.

I plan to start each value from a real std::string, or from the accumulating "to" string, and grow it in place with append. That keeps the code standard and free of helpers, and it does not hide the warning with a pragma or a flag that could also hide real problems elsewhere. A stream-based builder would also work, but it is heavier than these one-line names need. Any string-concatenation utility the project might have would still need a look before I could rely on it.

The main risk is changing the strings by accident. For the recipients, the first entry must be "r0@example.org" with no leading comma, and every later entry must begin with ",r". Picking between "r" and ",r" on i == 0 and then appending the index and the domain gives the same text as before, and the loop still stops below sh::kMax_Recipients. The rate-limit names must stay "a0" through "a9" and "b0" upward, because the last assertion looks up "b0" as a literal and expects it to match the key Admit recorded earlier. That literal call needs no change.

No new test is needed. The existing assertions already pin the behaviour: a successful send to the full recipient list, the per-address admissions and the once-a-minute logging of refusals. A clean build under the strict warning settings, with all of these tests still passing, is the check. The thumbnail test file gets the same treatment so that both files build cleanly together.